Formatting across the sources is inconsistent. Some files wrap long lines at one width and others at another, some short functions sit on a single line, some trailing comments have two spaces before `//` and some have one, and tables are packed by hand. Every formatter run or editor save then reflows unrelated lines, which buries real edits in noise and fails any formatting check. I want every file, starting with the host-version reading code, to match the project's agreed formatter output exactly, with no change in behaviour.

The host-version file reads a version resource block. It finds "InternalName" and "FileVersion" with FindCText, copies values out through ValueAt within the block's bounds, and maps the internal name to a four-character signature through g_hostInternalNames. g_hostSignatureGroups holds runs of signatures, each ended by 0. Asking for one signature also accepts the ones that follow it in the same run. The logic is fine. The problem is that the file does not match the formatter's output. The two tables are bin-packed by hand, up to eight entries to a line. IsHostOsCode, IsHostStageCode and IsNonZero each have their bodies on one line. The ternary that computes `start` in ReadHostVersion runs past the column limit.

The cause is that the code was laid out under different rules than the ones the project now enforces. The configured style puts every non-empty function body on its own lines. It wraps at a wider limit than some hand-wrapped declarations assume, so those join back onto one line, like GetTargetInfo's. It puts a single space before trailing `//` comments. When a braced initializer list does not fit, it puts one element per line. I could fix the few lines that bother me by hand, but that drifts again with the next edit. The only stable outcome is to run the formatter over every source and header, tests included, and accept its output as the baseline.

I have one doubt: g_hostSignatureGroups. Laid out one entry per line, the 0 terminators no longer line up visually with their groups. The ART3, ARTZ, ARTY, ART5 run and the ALD5, ALD6, AD65 run are harder to spot. I considered fencing the table off from the formatter, or adding trailing comments to force a grouped layout. I decided against both. The comment above the table already explains the 0-terminated grouping. One exemption also invites more. The declared size of 23 still has to equal the number of initializers, and one value per line actually makes that count easier to check.

The same goes for the `start` expression. The formatter breaks it after the `=` and keeps the conditional whole on the next line. The precedence is unchanged: the `<` and `==` comparisons joined by `&&` still bind tighter than `?:`. The condition still checks that k + 15 is below size before it indexes block, so the bounds check keeps its place in front of the read. The test lambda in the dialog tests, which sends two commands, gets expanded onto several lines. Its trailing "a notification does not end it" comment moves to the closing brace of that case, so it still annotates the right entry.

Everything else is mechanical and applies project-wide. The one-line pointer and handle wrappers are expanded. Declarations such as GetTargetInfo, GetIndexedInfo and GetDialogItemInteger are rejoined or rewrapped. Comment spacing in the HostVersionRecord fields and in the tests is normalised. No identifiers, values or signatures change, so headers and call sites need nothing beyond the reflow.

No new test is needed, because behaviour must not change. What has to hold is that the build still compiles and the existing tests pass unchanged. That covers the host-version, get-info and dialog suites. Running the formatter in check mode should then report nothing, and a second formatting pass should change nothing.